When the program closes while a reminder email is still being sent, shutdown can hang. The SMTP sending retries up to five times, and each try can wait on a slow or dead server for its connect and transfer timeouts. The mail worker's destructor waits for the thread, so quitting can stall for minutes. Closing the program should make an in-progress send give up promptly, whether it is between tries or in the middle of one. A send cut short this way must count as a failure, not as a success, and must not surface an error popup at exit.

Today `sendSmtp` loops `attempts` times around `tryOnce`. Each try sets up a curl easy handle with `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from `connectSeconds` and `transferSeconds`. After a STARTTLS failure with a login, the loop can also make a second, non-requiring try. Nothing outside can interrupt this. On the worker side, `MailSender::~MailSender` quits the thread and waits, so a job stuck in `sendSmtp` holds up the end of the program for the full retry budget. The existing `waitUntilIdle` only polls a pending counter with a deadline. It cannot shorten a running job.

My plan is to thread a `const std::atomic<bool>* stop` through `sendSmtp` into `tryOnce`. The default is nullptr, so existing callers and tests keep working. Between tries, the loop condition checks `stop`. Inside a try, I hook `CURLOPT_XFERINFOFUNCTION` with a small callback that returns nonzero once the flag is set, and I pass the atomic through `CURLOPT_XFERINFODATA`. That requires turning on progress with `CURLOPT_NOPROGRESS` set to 0, which libcurl has off by default. Curl calls this callback periodically even while it waits on a connection, so an abort lands within about a second rather than after a full timeout. I considered lowering the timeouts at shutdown, but that still waits and can't reach a try already running.

On a stop, `sendSmtp` returns a fixed message saying the sending was stopped as the program ended, so the caller never reads the result as success. The null pointer has to be handled in both the callback and the loop. The `const_cast` is needed only because `CURLOPT_XFERINFODATA` takes a non-const void pointer; the callback only loads the value.

Elsewhere, `MailSender` gets a `std::atomic<bool> m_stop` that the destructor sets before quitting the thread. Jobs take the flag by reference through a `Job` alias, and `mailJobFor` passes `&stop` along with the usual 5, 20 and 60 arguments. The hand-off job ignores the flag. `failed` should not fire after a stop. `waitUntilIdle` and its counter go away, so any caller still using it needs a look. For tests, a live peer server given a flag that is already set must get a non-empty result and must not receive the message, which shows that a stopped send delivers nothing.